Deleting several selected records can remove the wrong ones. While the progress dialog for a deletion is running, a synchronisation may finish and the record list re-reads itself. If a newer record has arrived in the meantime, the remaining rows of the selection now point at different records, and those get deleted instead. Deleting must remove exactly the records the user selected when they confirmed, whatever re-reads happen during the operation. Progress reporting and Cancel should keep working as they do now. This matters because silently deleting the wrong data cannot be undone.

Today deleteRows sorts the row numbers in ascending order. It then takes the last row on each pass and only asks recordModel->storedValues(row) for that row's values when its turn comes. Between passes, progress->setValue runs and the dialog processes events. So a synchronisation that finishes there can re-read the model. After a re-read, row numbers that were valid at confirmation name other records. In the scenario I'm testing, the list is sorted newest first and a new record 6 appears at the top. Rows 1 and 0 of the selection then resolve to records 5 and 6 instead of 4 and 5.

The fix is to capture every row's stored values before the first event can be processed. I sort the rows descending with std::greater, so the order matches the old highest-first removal. Then I build a list of QSqlRecord up front and iterate that list, checking wasCanceled at the top of each pass. The old end condition rows.isEmpty() no longer means anything, so the final progress update uses done == n. I could block the refresh during deletion instead, but that would delay sync results and couple unrelated code. Snapshotting the values is local and cheap. The existing check that values.count() equals columns.count() still guards against rows with missing data. Cancel behaviour is otherwise unchanged.

The test needs a way to act at a precise point inside the dialog's event processing. I'm giving ProgressWatcher a callback that fires whenever the bar shows a new value, tracked with seenValue. The test sorts by column 11 descending, selects the top three rows (5, 4, 3) and confirms. When the value reaches 1, it inserts record 6 and calls page->refresh(). The test then checks that progress went 1, 2, 3 and that the stored serials end as 1, 2, 6. This shows records 5, 4 and 3 went, rather than 6 or the shifted rows.